The main window lets me select only one key at a time, which makes routine layout work slow. To recolour a row I have to click and colour each key in turn. There is no way to cut, copy, paste or clear keys, and I cannot drag a key onto another. I want to select several keys with Ctrl+click, or from the keyboard, and have commands that make sense for many keys apply to all of them. Commands that only make sense for one key should be disabled while several are selected. The Edit menu should offer these actions, along with merging and splitting where the program supports them.

Right now the selection is treated as a single key. The constructor calls EnableKeyCommands(false). The KeySelection::changed connection enables the key commands whenever `current >= 0`. showCells deselects the key if an undo covers the selected cell again. KeyClick only understands plain clicks and Shift+click, where Shift merges or splits in programs that merge keys. The Edit menu is built inline in createMenu from the undo and redo actions made in createEditCommands, followed by the code page submenu. Nothing here can represent more than one selected key.

The split between commands is what matters. Label, Code and ProgOne each open an editor for one cell, so they have no meaning for a group of keys. Color can reasonably paint every selected key. I will keep the full key-command list for the "anything selected" case and add a smaller set of one-key commands. Then one routine can recompute everything from the selection: enable all key commands if the selection is non-empty, disable the one-key ones unless it is single, and pass both facts on to the Edit menu's commands. I will connect KeySelection::changed straight to that routine instead of to a lambda that reads `current`. The constructor calls it too, so the start-up state comes from the same rule. The command handlers should check `isSingle()` as well, so a shortcut cannot reach a disabled path. The colour handler should apply the chosen colour to `selection().keys()`, starting the dialog from the first key's colour.

For clicks, Ctrl+click toggles the key in or out of the selection and moves the focus to it, then returns. When more than one key is selected, Shift+click does nothing, because merging needs exactly one key. A plain click collapses the selection back to the clicked key. Only with one or no key selected does the existing merge, split and select logic run. The keyboard path should match: Ctrl+arrows move the focus, Ctrl+Space toggles through the same KeyClick with ControlModifier, and Escape returns to one key.

showCells needs more care now. Deselecting everything because one selected cell became covered would throw away the user's whole selection. Instead I will drop only the covered indices from `m_selection->keys()` and reselect the rest. This also holds for a single key, which simply ends up with nothing selected.

The Edit menu grows to Undo, Redo, Cut, Copy, Paste, Clear Keys and Select All. In the merging program it also gets Merge Right, Merge Down and Split, then the code page submenu. That is too much to keep inline in createMenu, so I will move the menu building, and probably the undo and redo setup, into its own function. The code page submenu caption becomes "&Label Code Page", which frees the P mnemonic for Paste. Dragging also starts here: each TKey's drag-start and drop signals need wiring to the window, with the drop forwarding the target's index, the data and the action.

Tests should pin down the Edit menu captions for both programs. They should also check that Ctrl+click adds and removes keys, and that Label, Code and Prog One are disabled with two keys selected while Colour stays enabled and colours both keys. A plain click should return to one key, and Shift+click should do nothing while several keys are selected. Finally, an undo that covers one of several selected cells should drop only that cell from the selection.